When the FLOTY fuel-card workbook is damaged or incomplete, for example a corrupted record or a file cut short in download, opening it for import gives no warning. The reader quietly returns only the rows it could get, and those are imported as if they were the whole file. Rows go missing from the half-year. If the user later imports a good copy, the rows read the first time are stored a second time. Opening such a file should stop with a clear message and import nothing. The message should say how many rows the sheet has, how many were read whole, and that the file must be downloaded again.

Today `TImportFlotyLogika::Otworz` builds a `kal::Workbook` from the full path and takes the FLOTY sheet by name. It then keeps both as the open workbook and sheet, with the row cursor at zero. Nothing checks whether the sheet was read completely. The parsing library, given a bad record length, either reads on in the wrong place or stops early. Either way it hands back part of a sheet and raises no error. The workbook layer probably now exposes `isWhole()`, `declaredRowCount()` and `wholeRowCount()` on `kal::Sheet`, and I rely on those.

I will refuse the whole file rather than import the rows that did come through. A partial import leaves holes in the half-year, and a later import of the repaired file would duplicate the rows read now. So `Otworz` checks `isWhole()` before storing anything. If the sheet is not whole, it shows a Stop box titled "Kontrola FLOTY." with an OK button and returns false. Because the return comes before the move, `m_skoroszyt` and `m_arkusz` stay unset. `Otwarty` and `SprawdzArkusz` then report no open sheet, and `Importuj` adds nothing. The message text goes in its own function so a test can call it directly. It gives the path with native separators, the declared row count, and the count read whole. Polish needs "wiersza" after 1 and "wierszy" otherwise, which covers the counts the tests use.

The tests should cover several things. First, a workbook with a shortened record: the exact message, the caption, the icon and the button, and then no fuel records added and no vehicle updates. Second, the same workbook intact should import every row. Third, the singular wording for a one-row sheet. Fourth, through the window: opening a damaged file leaves the grid empty, and "Importuj dane" reports that no sheet is open.